When the bank is closed while the boot scan is still reading the programs it has just listed, the boot should stop at the bank step. It should report "ROM MEMORY Ko" and leave the rest of the found programs unplaced, instead of finishing the whole load. Today shutdown during a large scan probably has to wait for every file to be read, so closing feels hung.

The boot test already covers the scan filling bank two and a frozen boot reading the cache of the last scan. What it does not pin down is a close that arrives in the middle of the scan. I'm assuming the folder is listed and the cache written first, then each program file is read and placed in memory. If endbk() only takes effect between steps, a close that lands during that per-file loop waits for the loop to finish. My plan is to have the per-file loop check the closing state and give up, so the bank step fails rather than running to completion. Checking only before or after the whole scan would not help with large folders.

For the test, I install 1000 kit programs and remove the cache. A second thread polls until the cache file exists, which is my signal that the listing is done, and then calls endbk(). The step should return ok false and a line starting with "ROM MEMORY Ko". Memory should hold fewer than all 1000 names. With 1000 files it is unlikely the loop finishes before the closer thread acts, though timing can't be fully guaranteed. I still need to check where the cache is written relative to the reading loop.